When a service stop request cuts a plan run short, the run is treated like a real run. A daily plan stopped mid-run then looks done or failed, and it is skipped after restart. A stop should leave the plan's last-run time, status and backup untouched, and the plan should run again on restart. The activity view should still show that the run was stopped.

The activity store's header has three ways to mark the end of a plan's activity. One is for a run refused because another run holds the lock, which leaves the other run's snapshot alone apart from the event. None of them marks a run that a stop request ended. The runner is getting a stop-request check and a path that records such a run separately. So the store needs a call that ends the running snapshot and keeps the last real run's times and backup file as they were. I'm adding a stage constant, "Durduruldu", used both as the stage and as the event title.

Readers of the snapshot probably understand only the existing states. So I keep the state at "failed" and let the stage show that this was a stop and not an error. The running flag, active file and upload-completed flag get cleared. Tests should check that the plan store's LastRunAt, LastStatus and LastMessage stay unchanged and that the last event is titled "Durduruldu". A restart the same day should then run the daily plan.